ratio_many gives no sign of how far it has got on a long batch. A caller with millions of pairs waits with no feedback until the whole list comes back. The package's ratio_many should accept an optional progress callable, called as progress('pairs', done, total) while the batch runs. Without one, the call should behave exactly as now. Many inputs are lazily produced sequences whose stated length is only an estimate, so progress must stay sensible when the real count differs. Such a mismatch should also no longer fail the whole call.

Today ratio_batch reads pairs through a PairReader into two Steps. If the reader has ended after the first step, the whole batch runs in one go inside without_gil, either through a Rationer handle or through run_on_threads. Otherwise it pipelines: one step's results are waited on and appended to values while the next step is read. Nothing in either path reports anything. Both paths run with the GIL released, so Python code gets no chance to run until the batch finishes.

A Python callable can only be called with the GIL held. The natural place for it is the polling that without_gil already does while the work runs. So I give without_gil a PollHook. I build that hook from a ProgressReport, which wraps the callable and exposes a Progress record the C++ side can update with relaxed atomics. The record and hook exist only when a callable is passed, so the nullptr default leaves today's callers untouched. That covers the Rationer paths, which will pass nothing.

I could add a progress parameter to the existing public ratio_many entry point. Instead I keep that C signature fixed and add a separate _ratio_many entry. It takes pairs (required), threads (optional, converted with to_u64 and defaulting to 0) and progress. It checks progress with to_progress before any work starts. The package's Python-level ratio_many can then route to it when a callable is given. It also needs declaring next to RATIO_MANY_DEF and registering in the module's method table; that table still needs a look.

Totals are the delicate part. I announce the batch with progress_start using reader.hint(), labelled "pairs". For a list or tuple that hint is exact. For other sequences it is probably only what the length said at the start. In the pipelined loop I call progress_set with values.size() after each step lands. If values has already outgrown the recorded total, I raise the total to match first, so a caller never sees done above total. In the one-shot path the count is known up front and only the hook runs while waiting.

Related to this, ItemCursor currently measures a non-snapshot sequence's size at start and raises RuntimeError if it differs at the end. With the total now treated openly as a guess, that check works against the design: a lazily generated sequence whose length is loose would fail after all its work was done. I drop the size_ field, the end-of-iteration comparison and the CHANGED_SIZE message. The ItemCursor comment then says results simply belong to the items iteration gave. List and tuple snapshots are unaffected.

Tests should pin down several things. progress=None gives the same results as plain ratio_many. A callable receives 'pairs' with done never decreasing, done never above total, and a last done equal to the number of pairs. A sequence whose reported length is smaller than what it yields still finishes, with the total raised along the way. A sequence whose length changes mid-call no longer raises RuntimeError. A non-callable progress is rejected before work begins. Whether an exception raised inside the callable stops the batch and propagates depends on how the hook handles it, and that still needs a look and a test of its own.